On a business with many products, the products page stalls the first time someone searches, and barcode or SKU scans stall too. Both wait for the whole in-memory product list to be built by parsing every stored record. Searching and code look-ups should read only what matches, so that opening, paging or searching the products page, or scanning a code, never waits on that full load.

Today CatalogueQueries::searchPage has two paths. An empty search on a business whose list is not yet loaded walks the createdAt index across every business on the device, reading more rows each round until the page is full. Any other request goes through m_cache.search and m_cache.all, and building that list means parsing every product. findByCode relies on the cache's byBarcode and bySku hashes, which exist only once the same list is built. The root cause is that searches and code look-ups are tied to the full list. I want an FTS5 trigram table over name, SKU and barcode, kept current by triggers on products. That way every writer, including sync, restore, or an older program on the same file, maintains it without knowing it exists. Searching then returns just the page's ids and a total, and only those records are read.

With that in place, ProductCache no longer needs findByCode, byBarcode, bySku or isLoaded. The header comment should say the list now serves the set rules, slugs, categories and set-editor candidates. Texts shorter than three characters cannot use trigrams and need a fallback, which also has to fold non-ASCII case the way QString::toLower does. Tests should pin down barcode taking priority over SKU, case-insensitive matching that ignores surrounding spaces, one- and two-character searches, non-ASCII folding, correct totals and page slices, and that a sale which leaves the texts unchanged does not touch the index.